The site chart reads its samples out of JSON again on every repaint, even when the data has not changed. Resizes and other repaints therefore redo the same conversion each time. Repaints of unchanged data should reuse what was already read, and the chart should redraw correctly whenever its points change.

Today paintEvent calls a free helper, readSamples, on every paint. It walks the whole `points` array and builds a fresh QVector of {ts, first, second}. Which keys go into `first` and `second` depends on the mode: "ac_kw"/"load_kw" for the power chart, "soc" for the other modes. So the result depends on both `points` and `mode`. That makes caching awkward, because switching modes would need its own invalidation. I plan to read all four fields (ts, ac_kw, load_kw, soc) into one member Sample struct. Then the cache depends only on the array. Each draw path uses its own named member, so `first`/`second` become `soc`, or `acKw` and `loadKw`.

For invalidation I keep a copy of the converted QJsonArray. If `points` still shares data with that copy, the comparison is cheap. If it doesn't, an equal array costs a full comparison, but converting again costs more. In that equal case I assign `points` to the cached copy so the next paint can take the shared path. I also check that the sizes match as a guard. `points` should be iterated through std::as_const so the loop does not detach it. A test should change `points` between paints and between modes, and check that the drawn output follows.